Importing a channel list fails once a spreadsheet has re-saved it. Spreadsheets in many languages write semicolons or tabs instead of commas, use decimal commas, drop padding zeros, change case and leave blank rows below the data. Import rejects all of this, starting with the header. Import should accept these forms, say when a frequency it was given had to be cut down to the channel step, and be able to preview what it would change without writing anything. Export and diff should also stop hiding stored frequency words that the radio cannot show exactly.

Today `cmdImport` skips only lines that are truly empty. It splits every line with `splitCsvLine`, which knows no separator but the comma. It demands that the first row be the comma header. So a list saved with semicolons fails on line 1, a row of only spaces is read as data, and the ",,,," rows that spreadsheets leave below the data each come back as a refusal of their empty Channel field. In `applyRow`, the frequency is re-encoded only when its text differs from what export would write. Any other text that does not land on the channel step is refused, even when it is just the export text without its trailing zeros, like 160.61 for 160.61000.

For the separator, I won't add a flag. I'll let the header decide. I try comma, then semicolon, then tab, and keep the first separator that splits the header into exactly the known column names. `splitCsvLine` then takes the separator as a parameter. Blank trimming must not treat tab as a blank when tab is the separator, or empty tab-separated fields would merge. So the blank test depends on the separator, and the unquoted branch drops trailing blanks itself instead of calling `trimmed`. Header detection returns an optional separator, which also replaces the `headerSeen` flag. The error message should name the three separators it accepts. Lines that are blank after trimming are skipped, and so are rows whose fields are all empty.

Decimal commas only make sense when the separator is not the comma. In that case I replace commas with points in the frequency and code fields before parsing, which covers a tone like "100,0". Tone and DCS spellings such as "100", "23" or lower-case squelch names probably rely on the matching in the squelch-code module: `FindCodePosition` there compares normalised numbers. `squelchTypeOf` and `SelectCodeText` still need a look to confirm they go through it. A byte order mark at the start of the file must also be dropped somewhere in line reading, and that needs checking too.

For frequencies, I'll stop comparing against the export text in this file. Every row goes through `isPlainFrequency` and `EnterFrequency`. Its comment says it treats the exported text, or text that cuts down to it, as no edit. This way the rule of keeping odd stored words lives in one place shared with the editor and set-channel. `applyRow` now returns both a refusal and a "cut down" note, such as "460.0130 → 460.01250", when `isCutDown` says the step changed the value. Notes are printed only when nothing is refused, because a refused import already stops with "nothing imported".

Export should print a note on stderr for each channel whose word is not exact, using `frequencyNote`, so the list no longer hides what the box holds. The diff's frequency field should add "(decodes to … MHz)" when a view is inexact. Otherwise two words the box shows alike look identical and the diff appears to report no change. Import also gets `--dry-run`, which calls `printDifferences` on the edited image against the original and returns before writing. This relies on `ChannelView` carrying `exact` and `decoded`, and on the command's option list accepting dry-run; both need checking.

Tests should cover several things. An exported list re-saved the way a spreadsheet does it (BOM, semicolons, CR LF, unpadded numbers, lower-case squelch, trailing blank rows) must import as no change. A tab-separated list must keep its empty code fields. Off-step input must produce the row note, and the row number in that note is the line number. Exporting an odd image must print the exact stderr note. The diff must show the decoded suffix. A dry run must print the differences and leave the file unchanged, and a refused dry run must still list its refusals.